The improvements scan catches noisy logs, broken metrics, high-cardinality series and root client spans. It does not notice when a real share of spans is failing while no alert rule would ever fire on errors. Teams can run with a steady error rate and not be told. The scan should suggest creating an alert in that case, as a high-severity traces finding with a create_alert action. It should stay quiet when an enabled log rule on ERROR already exists, or when there is too little traffic or too low a failure share to matter.

The detector test file runs a table of firing and silent cases plus a fixed-texts check. It has no coverage for error rate against alert rules, because no such detector exists. I am adding a suggested-alert detector. It reads the span error rate for the window and stops when there are fewer spans than MinSpansForAlert or the share is below SuggestedAlertErrorRate. Otherwise it fires unless some alert rule covers errors. I put "covers" in a shared CoversErrors predicate: enabled, source "log", and severity exactly "ERROR". The alert engine compares severities exactly, and the create_alert action makes a rule of that shape, so the detector and the action agree on what counts.

The predicate is strict, and the edge cases follow from that. The seeded FATAL rule does not count. A lowercase "error" rule does not count, a disabled ERROR rule does not count, and a metric-source rule does not count. The main firing case seeds all four next to 5 failing spans out of 100. The finding keyed "suggested_alert:error_rate" should then carry the message "Span error rate is 5% (5 of 100) over the window but no alert rule covers error conditions." and the evidence errorRate 5, errors 5, total 100. The silent cases fix the other branches: an enabled log rule on ERROR with half the spans failing, 49 spans that all fail, and 4 failing out of 100. Those points probably sit just below the configured limits, and I should check them against the config defaults.

The fixture needs AddRule and AddSpans helpers, and Clear must also delete alert_rules or rules will leak between cases. Those helpers live in the shared fixture header.

FixedTexts must include the new template: high, traces, create_alert, the title "Sustained error rate with no alert", and the ERROR-severity recommendation. For the detector to fire there, the 50 client spans that already feed root_client_spans need some failures, so the first five get status ERROR. That works out to 10% of 50 spans. It should clear the thresholds, and it leaves the root_client_spans expectation unchanged.